Double-clicking a participant's place number in the grid's left column does nothing today, while a double click on a cell or Enter opens the participant for editing. Users expect the place column to behave like the rest of the row, so a double click there should edit that participant too.

Right now the main form wires two separate paths to the edit command: QAbstractItemView::doubleClicked on the grid, and the grid's own EnterPressed signal from keyPressEvent. The place column is really the vertical header, and a header double click never reaches doubleClicked, so nothing happens there. Adding a third connection in the main form would spread grid details around. I'd rather have the grid own the notion of "edit this row": rename EnterPressed to EditRequested, emit it from Enter, from doubleClicked, and from verticalHeader's sectionDoubleClicked. The main form then connects that one signal. For the header case the current row must move first, so I call SetCurrent(row, Col()), keeping the column, before emitting, so the edit opens on the clicked participant.

The header include goes into the test, and the main window now focuses the grid at startup. The test should double click the place of row 1 after being on the empty row. It should check that a second TTeilnehmerDlg opened and that the info indicator moved to "1/4/4".